The child-output reader makes an extra system call after every full read just to ask whether more output is already waiting, so that it can decide whether to store the lines it has so far. A child that prints a lot pays for two calls per read instead of one. I want this check to go away. The reader must still store every complete line before it sits waiting for more, so that the monitor and the log show what a child that prints and then goes quiet (or hangs) has written, however the output was cut into reads.

Today `read_child_output` does blocking reads into its buffer, feeds each chunk to the splitter, and flushes the batch in three cases: it has reached `BATCH_BYTES`, the read was short, or `more_ready` reports nothing pending. `more_ready` is a zero-timeout poll, so every full read is followed by a second system call. The comment on the new code puts the buffer at 8 KiB, which means steady output costs one poll per 8 KiB just to learn whether it is time to store.

My plan is to put the pipe into non-blocking mode once, before the loop. A read that fails with EAGAIN or EWOULDBLOCK then means the pipe is empty right now. That is exactly the moment to flush, after which I block in a poll with no timeout. I rename the helper to `wait_readable` and have it return true once poll succeeds, retrying on EINTR. Poll also returns on hang-up, so the next read gives 0 and the normal end-of-file path runs. If poll fails for another reason I leave the loop, and the final flush still stores every complete line. Flushing on each full read is not an option, since it would defeat the batching that the 64 KiB steps exist for. The `BATCH_BYTES` rule stays for output that never pauses. If fcntl cannot switch the pipe to non-blocking, reads keep blocking, so I flush after every read to be sure nothing waits unstored. Setting O_NONBLOCK changes the open file description, so I should check that nothing else reads this end. Probably only the reader holds it.

A test should start the reader on a pipe and write one line, then less than one read's worth, then several full reads, keeping the write end open each time. It should wait until `recent_lines` ends with the last line written, then check that it has the expected count. It should then close the writer and check that the done channel delivers its message.